When a price export, signal file or import cannot be read because the path is a folder, a pipe or a device, the error says only "Access denied". That tells the user neither which path failed nor why, and scans over many files make this worse. The message should keep its platform wording, then add the path and what kind of thing it is, for example "is a pipe". The tests should require this exact text.

Today the unreadable-file test expects the bare text "Access denied" for the folder, pipe and device-link cases. The "File not found" and "File is not a text file" cases keep their plain platform text. The reader code raising EInOutError is changing so that a refused non-regular file gets the path and its kind in parentheses. The signal-file and text-file tests move to the same form, so this test has to follow. Each expected message now depends on PathOf, which is built at runtime, so the Message field cannot stay a const char*. I am making it a std::string and passing .c_str() to CheckRead, which leaves CheckRead's signature as it is. I prefer this to building the expected text inside the loop, because the table stays the one place where each case's text lives.

For the link to /dev/zero, the path shown is the link's own path and the kind is "device". The text-file test shows the same thing for a link to a pipe. The test should pin down the whole string for every reader kind, not just a prefix, so that the wording and the path cannot drift apart without a test failing.